The bit-crush path has two vectorised loops, the AVX block routine and the SSE2 run routine. Each carries its own copy of the four-lane truncation, including the fix-up for values the integer conversion cannot represent. The explanation of why that fix-up is correct sits in only one of the copies. If either copy is tuned or corrected alone, the two paths can quietly drift apart and give different output depending on the CPU. There should be a single definition of this truncation with its reasoning documented once. Both loops should keep producing bit-identical results to today and to the scalar truncate().

Both crushBlockAvx and the SSE2 loop in crushRun scale the noisy sample, (nev + xv) * 40, and truncate it toward zero four lanes at a time. They convert with _mm_cvttps_epi32 and convert back with _mm_cvtepi32_ps. They compare the integers against INT32_MIN, and where any lane matches they blend the original v back in. Each function builds its own intMin constant for that comparison. The two bodies are identical statement for statement. Only the crushRun copy has the comment explaining why the blend is right, so someone reading the AVX routine sees an unexplained mask.

The duplication is the problem. The sentinel handling is subtle. cvttps yields INT32_MIN for anything out of range and for NaN, and also for an exact -2^31. That last case is harmless because -2^31 is its own truncation. Keeping v there is fine, and keeping v for the out-of-range lanes matches what truncate() does: such floats are already integral, or NaN. Having that argument live in two places invites one copy to change without the other.

I'll lift it into a small inline function guarded by TANDREL_RADIO_SSE2. It takes an __m128 and returns the truncated __m128, and I'll put it just after NoiseCursor so both routines can reach it. It has to sit under the SSE2 guard, not the AVX one, because crushRun uses it whenever SSE2 is on. The AVX routine only uses 128-bit single-precision integer conversions here, so the helper needs nothing beyond SSE2. I'm assuming the AVX build always implies SSE2 is defined; that is worth a quick check of how the two macros are set. I could make it a lambda or a macro inside each function, but a lambda still duplicates, and a macro loses type checking. A noexcept inline function costs nothing once inlined. The helper returns t early when the mask is clear, and only builds the blend on the rare path. That keeps the current branch structure, so the common case stays a convert, a convert back, a compare and a movemask.

Once the helper exists, the intMin locals in both functions become dead and should go. The caller in each loop becomes one line feeding the product straight in. v isn't used again after truncation in either loop: the AVX path goes on to the double-precision multiply by 1/40, and the SSE2 path goes on to _mm_div_ps. The comment moves onto the helper, and the crushRun copy of it goes away. Making the materialised constant per call rather than per function is fine, since the compiler will hoist _mm_set1_epi32 out of the loop after inlining.

The edge cases are the same as before, because the logic is unchanged. Lanes at ±2^31 and beyond, ±infinity, NaN, and exactly -2^31 all return v unchanged. In-range lanes return their truncation, with negative values going toward zero. Negative inputs that truncate to zero come back as +0 from the integer round trip. That is what both paths already did, so no behaviour changes.

A test should run both loops, and the scalar tail, over inputs that hit these lanes. I'd mix ordinary samples with ones scaled so that v lands on -2^31 exactly, just past ±2^31, on infinity, and on NaN, and place them in different lane positions within a group of four. The output should be bit-identical to the scalar truncate()-based reference, and the AVX and SSE2 paths should agree with each other in both Steady instantiations.